The cheats tests carry their own private helpers for writing a YCheats object into an in-memory MFC archive and reading it back. These helpers are not specific to cheats: any serializable record needs the same store-to-bytes and load-from-bytes round trip, and other test files probably keep their own copies of it. I want the cheats tests to use one shared version of that round trip, so the logic lives in a single place. Every existing cheats test should keep checking exactly what it checks today, with the same byte layout and the same failure behaviour.

Today the cheats test file defines two helpers in an anonymous namespace. `StoreCheats` opens a `CMemFile`, serializes the cheats through a storing `CArchive` inside an inner scope so the archive flushes when it closes, then copies the file's contents into a `std::vector<BYTE>`. `LoadCheats` takes the bytes by value, wraps them in a `CMemFile`, runs `Serialize` through a loading archive, and turns a thrown `CArchiveException*` into a `false` return after calling `Delete` on it. Nothing in either helper depends on `YCheats` beyond its `Serialize(CArchive&)` member. That is why this is copy-paste waiting to happen, and probably already has happened in other record tests.

I will move the round trip into a shared test header. It will offer a generic store and load pair that works on any object with that `Serialize` member and deals in `std::vector<uint8_t>`. I prefer this to keeping per-type wrappers around a shared core, because the wrappers would add nothing but a name. I also prefer a plain standard byte type over `BYTE`, so the header does not force every caller's declarations onto the Windows typedef. The other refactors in this series make the same choice: one shared base or helper in place of repeated inline blocks, such as the fastest-run tracking in the benchmark reporter and the actor-position lookup in the world code.

The shared version has to keep the details the local helpers got right. The storing archive must be closed before the file length is read, or the tail of the data is missing. The load side must take its bytes by value, or otherwise own them, because `CMemFile` attaches to the buffer it is given. Exceptions must be caught as `CArchiveException*` and deleted, so a bad archive becomes a `false` result rather than a leak or an escaping throw. If the shared load lets any of this slip, the truncation tests would stop meaning anything.

Within this file, the test bodies only change their vector element type from `BYTE` to `uint8_t` and their helper calls from `StoreCheats` and `LoadCheats` to `Store` and `Load`. This keeps `EXPECT_EQ(bytes, Store(copy))` comparing like with like, and the same goes for the collection of bad inputs and the hand-built `huge` record. The new header has to be reachable from the test target's include path. Other test files with their own copies can switch later, but I still need to look at which ones do.

The existing tests are the check, and they should pass unchanged in what they assert. The stored archive is a WORD count of 3 followed by records of the stated lengths. Loading into a non-empty `YCheats` replaces its contents, and storing the copy reproduces the original bytes exactly. Cutting 1, 9 or `size - 1` bytes off the end, or feeding the oversized lying record, makes the load report failure. In those failure cases the target keeps its single `"kept"` entry at index 0.